The automatic outer-frame design can propose ring pitches that the outer-frame page refuses. A pitch cut to a section's length may land off the pitch list's half-metre steps. A ringed set that cannot carry the steps it would take keeps a part pitch. The design should only propose layouts the page accepts, with no less ring.

This header holds the whole-pitch rule: IsWholeMultiple and WholeMultiples with a tolerance. It has nothing for the page's other rule, that a pitch lies on the half-metre steps from 0.5 m. I want one shared check here that the page's table and MendForThePage can both use. It counts at the millimetre, the way the grid holds values, so kRingPitchStep and IsRingPitchStep take the pitch in millimetres and test the remainder by the step. Huge values would overflow the int cast, and a NaN must also fail, so I reject anything not under 2.0e6 in absolute value first.

A pitch cut to a section's length is a difference of depths and can fall a hair short of its half-metre value. The mend should round to three decimals only where the rounded value lands on a step. A set that would not carry should then take the weaker set below whole, not only above ground. The test for that case changes to expect R1 on 0–2 and R2 on 2–5.